The typed JSON readers build their error texts ("missing field", "invalid type: X, expected D", "unknown variant", and so on) in more than one place. The metering cache-read readers carry their own private copy of that formatting. All readers should produce identical wording from one shared source in the json layer, so tests can compare against a single set of constants.

Today the metering cache-read readers have their own cold helpers. There is describe_found over a json Value, an invalid_type, and an unknown_variant that lists the expected names. They also build "invalid value: map, expected …" inline. The metering messages header holds the full strings "missing field `status`" and "missing field `source`". Meanwhile the contract layer's read_errors already formats the same shapes through its Found description. I am moving that read_errors into the json namespace, adding Found::of for a Value, and pointing metering at it. Then the wording lives in one place.

The formatting code now sits in json, so its fixed fragments belong in the json messages header. That header already holds the reader's syntax faults. The fragments are the openers for missing and duplicate field, invalid type, value and length, the ", expected " joiner, the unknown-variant opener, the untagged-enum mismatch text, and the variant-index expectation. I store fragments, not whole sentences, because the field name, the found value and the expectation are spliced in. Contract's own messages and read_errors includes probably need a look. Tests should pin exact texts: an integer, a float and a quoted string described as found, plus the unknown-variant list with its backticks and commas.